When the receive console follows incoming data, the window sometimes ends up showing something different from what a full repaint of the view would draw. Some lines are missing or stale after the view scrolls to keep up with arrivals. The displayed window should always match a fresh paint of the viewport, so that what the operator reads is what actually arrived.

In ReceiveConsole::paintEvent, and in paintBytes for the byte view, the painting works from event->rect(). That is the bounding rectangle of the dirty area. When the view follows arrivals, the viewport moves its existing pixels and only the uncovered strip and the top margin are marked dirty. Their bounding rectangle spans the whole view, so painting by that rectangle redraws rows whose old pixels were just moved into place. Any row the scroll already carried over gets painted again over the moved content, so the window can diverge from a fresh paint. I'll take event->region() instead. I'll keep its boundingRect() to find the first row and to stop the loop early, and skip any row whose full-width band does not intersect the region. paintBytes gets the same treatment, so its signature in the header changes to take a QRegion.

The test should fill the console with a mix of complete and partial lines, with small waits so that some appends land as separate scrolls. Then it calls showArrivals and processes events. Finally it compares the viewport area of a screen grab of the window against viewport()->grab(), both converted to RGB32 so pixel formats don't cause false mismatches.